The tray's day icon can only be drawn in the program's own process, right when the day is set. The drawing function has to return each picture at once. I want the day's pictures to be drawable elsewhere, for example by a separate helper program, and to arrive later without stalling the tray.

Until the pictures arrive, the tray should keep showing what it already shows. If several days are asked for in quick succession, only the last one's pictures may appear. If nothing comes back, the stored day icon should show. If the calendar is switched off meanwhile, a late answer must not replace the calendar-off icon.

Right now `SetDay` checks whether the key of day, colour and choice matches the last one and whether the shown icon is still the day icon, comparing `cacheKey`. If either differs, it calls `SetDayIcon`. That function either shows `calendar_off` or calls `m_drawDay` for the first size in `kTrayDayIconSizes` and, only if that picture is drawn, once for each larger size. A null picture at the first size falls back to the stored `day%1` resource. Null pictures at larger sizes are skipped and left to scaling. Then `SetDay` keeps the result in `m_dayIcon`. Everything happens synchronously, because the drawer type returns a `QImage` for one size.

That signature is the obstacle. A drawer that runs in its own process cannot hand back a picture from inside the call. I could block and wait for the process, but `SetDay` runs on the tick, so blocking would stall everything else. The comment already warns that even redrawing every idle second is too costly.

I'll change the drawer into a function that receives the day, the colour and a completion callback. The callback takes all the pictures as one list, in the order of `kTrayDayIconSizes`. An empty list means no picture came back, and a null first entry means drawing failed. The old per-size function stays as its own type. A small adapter turns it into a drawer that draws every size immediately and then calls back. The default becomes that adapter wrapped around `DrawDayIcon`, and the existing tests wrap their lambdas the same way. Sending all pictures in one answer, instead of calling back once per size, keeps the fallback rule in one place.

The harder part is that answers can arrive late. I'll keep a request counter that each `SetDay` past the cache check increments. The callback captures the counter's value at that moment and does nothing if the value has moved on. This drops pictures for an earlier day. It also covers switching the calendar off, because that path increments the counter too and shows `calendar_off` at once.

A pending flag is needed as well. Without it, a second `SetDay` with the same key while the first is still on its way would fail the cache test, since the shown icon is not yet the day icon, and would ask again. With the flag set, a pending request for the same key counts as a cache hit. I'll set the flag before calling the drawer, so a drawer that answers synchronously clears it correctly inside the callback. The new code calls `m_drawDay` without the null check the old code had, so I still need to confirm that `SetDayDrawer` never stores an empty function. The callback also captures `this`, so a process-backed drawer must not call it after the tray is gone; that needs a look there.

Outside the tray, the header gains the new types and a query for whether a day is pending. The app installs a process-backed drawer when a day-icon program is configured. The tray-item integration test has to poll until the green day picture appears, because the program's own icon shows first.

The new test uses a drawer that only records its requests. It should pin down several things. A repeated day while one is pending asks only once, and the icon stays the program's own. An earlier day's late answer is ignored while the pending flag stays set. The last day's answer is shown and clears the flag. An empty answer yields the stored day resource. Turning the calendar off while a day is pending keeps `calendar_off` when the late pictures arrive.